The test harness can only start the default mail stack or an OAuth variant. Because of that, tests cannot check the client against Cyrus IMAP or against a Dovecot that advertises fewer capabilities. We need a way to get a stack started with arbitrary mailstack start options, and to reach a Cyrus server in that stack. Then server-specific and capability-fallback behaviour can be tested.

Right now MailStack gives a test a shared stack through static accessors. Each accessor keeps its own unique_ptr and start-error string and hands them to started(). withOAuth, for example, passes "--oauth-introspection" with the URL. Adding one accessor per variant doesn't scale to option lists like "--imap-capability" followed by a capability string. So I'll add one generic withOptions(QStringList) instead. It caches one stack per distinct list in a static std::map, keyed by the options joined with a NUL character. The NUL keeps differently split lists from colliding under a simple join. A failed start is remembered per key, just as the other accessors do.

The parsed stack description needs Cyrus accessors: host and implicit-TLS port. There are no helpers for a STARTTLS or maildir path for Cyrus. hasCyrus checks whether a "cyrus" entry is present. cyrusHost and cyrusTlsPort fail via failWith when it is absent, rather than returning an empty host or port 0. The header comments should say that Cyrus must be seeded over IMAP. Tests should log in to Cyrus with the same users, reject a bad password, and check QRESYNC and the special folders. They should also check that a narrowed Dovecot advertises only the capabilities it was given.